The command-line render path follows an analysis run by assigning two process-wide callbacks: a block-read hook in the run hooks and a progress callback in the analysis sink. It must clear them again afterwards, and it also has to call a separate wiring installer before the run. That leaves a run's behaviour up to global state that any caller can forget to set or reset. The GUI and the tests hit the same problem. Each caller should pass its own observer into a single run and get block and progress reports from it, with no globals to clean up.

Right now runRender calls prepareAnalysis and then installRunWiring. It sets up a RunProgress. Next it assigns runHooks.blockRead, which stores the chart column, zeroes total and calls show, and analysisSink.progress, which stores done and total and calls show. Then it calls runAnalysis() with no arguments and nulls both callbacks afterwards. The run driver reaches the front end through these extern globals, RunHooks and the sink, and blockBytes is a global too. The Qt shell sets menu and overview hooks the same way, and the tests have to reset blockRead in TearDown. If a run ends early or someone forgets the reset, a stale lambda that captured a stack-local progress object is left behind.

I'm moving the driver to run/run_driver and changing it to take a RunListener& for each call. On the CLI side, RunProgress just derives from RunListener and overrides three methods. blockStarting gets the column and does what the old blockRead lambda did. step stores done and total and calls show, same as the old progress callback. begin(name, total) maps to step(0, total) so the line resets when each analyser starts. RunProgress keeps its finish() and its enabled/terminal fields. I'm overriding step with that exact signature, so the data members done and total must not clash with the parameter names; I'll use stepDone and stepTotal. The other listener members, such as cancelled, viewChanged, chartRun and overviewText, should have defaults in the base that do nothing, so the CLI never stops and never draws menu state. That needs checking in run_listener.h. I'm making RunProgress inherit rather than wrap a separate adapter, because the object already has all the state it needs.

The includes for analysis_sink, run_wiring and the old run_driver go away here, and installRunWiring goes away both here and in the shell. On the GUI side a WindowRunListener takes over the menu and overview hooks. Tests should check that a render still reports each block's column and step progress to RunProgress, and that nothing remains registered globally after a run.